The *DEL conversion of ordinary text files, lines of plain bytes ended by CR LF or LF and padded to the record length, is slower than it should be. Each line's end has to be found before work on the next line can begin, so lines are handled one after another with little overlap. Longer lines, and pads wider than the fast path allows, fall back to slower code. I want *DEL on such text to run noticeably faster on every kernel, with output that stays byte for byte the same, including where lines are cut by block or output boundaries.

Right now delete_lines takes one line per iteration. It calls kernel.copy_short_line, which copies a fixed 128 bytes and returns where the first byte up to Ctrl-Z falls. Then line_end_before checks for LF or CR LF there. If there is none, it falls to copy_plain and line_end_at. After that it stores a fixed run of blanks and moves on. Where the next line starts depends on the result of the scan of the current one, so the loop is a serial chain of scan, decide, advance. It also breaks out to the general loop whenever a pad exceeds kPadRun, a line starts with a special byte, or the output has no more than kPadRun of room.

My plan is to split the work into two passes over a region. First the kernel finds every line end across up to kLineGroups groups and writes each LF's offset, doubled, plus 1 for a CR LF, into a small array. Then a plain loop walks that array and copies each line and its pad with stores of fixed size. The line-end search has no dependency on output positions, and the copy loop's addresses come straight from the array, so lines no longer wait on each other. I replace copy_short_line in the Kernel table with find_line_ends. The generic find_line_ends_with builds on classify. The AVX-512 kernel packs offsets with a compress instead. kShortLine goes away.

For the copy loop I use three tiers. A line whose length plus blanks is at most kSmallLine gets a 16-byte copy and a 16-byte blank store. A line up to kLineCopy with a pad up to kPadRun gets one 192-byte copy and a 64- or 128-byte blank store, as before. Anything larger gets exact memcpy and memset, so a pad over kPadRun no longer forces a break. The fixed stores need room to read kLineCopy from the input and to write kLineCopy plus kPadRun to the output. Otherwise the exact path runs, and if even that does not fit I hand the line back to the general loop: in and out point at the line's start, and the counter is settled. I keep in and out in locals so the compiler does not reload them through the references after each store.

There are several edge cases. Each group needs the byte after it readable to tell a CR LF at its end, so the group count is capped by (room - 1) / kGroup and the loop requires more than kGroup bytes left. A CR at the very end of the scanned span is left out of scanned, so it is never copied as data. The tail of a line that runs past the region is copied as data, and filled grows by it, so the next line's pad is still right. If a region makes no progress, start stays 0 and I break. Where line ends come thick, one probe group with kDenseLineEnds or more ends sends the input to the group path, which handles those runs better. The ends array has to be kLineEndsRoom long, because the kernel writes kEndsPerGroup slots per group unconditionally. Offsets fit in uint16_t for a region of kLineGroups groups. bits_below moves earlier in the file so code above the group section can use it.

Tests need two things. KernelScansMatchTheirDefinitions should check find_line_ends against a direct definition for zero to three groups. That covers the doubled offsets with the CR mark, stopping at a NUL, Ctrl-Z or lone CR, and dropping a trailing CR from scanned. Its buffer no longer depends on kShortLine.

DeleteAgreesWithTheReferenceOnLinesOfEveryLength should produce lines longer than a region. That exercises the carried tail and the exact-size path for pads over kPadRun, with record lengths on both sides of 64 and 128.